The music fingerprint should depend on when notes sound, but tempo is not handled that way. In format 1, a tempo map may sit in any track, not only the first. Tempo changes may also be spread over several tracks, and a later track may hold the earlier change. The same music should get the same fingerprint wherever its tempo changes are stored, and a tempo change moved by even one tick should change it. In format 2, each pattern plays after the one before it, at the tempo it sets. Such a file should fingerprint like the same music written as one track.

The fingerprinter keeps a list of timed events (m_events, each a TimedEvent with a tick and a 64-bit key), a list of track ends (m_trackEnds), and a list of tempo changes (m_tempos). Events are kept in file ticks and turned into time afterwards. I still need to read exactly how the tempo changes are gathered and applied. The tests I want to pass point to where it probably goes wrong. It seems to assume the tempo map sits in the first track, or it reads tempo changes in the order the tracks list them rather than by tick. It probably also treats a format 2 file like format 1, as if all patterns start at tick zero.

The fix is to build one tempo map for the whole song and sort it by tick across all tracks. From that map I build segments. A TempoSegment holds the tick where a tempo begins, the time at that tick, and the microseconds per quarter that apply from there on. The time is stored as microseconds times the division, so it stays an exact integer. To get the time of an event, I find the last segment that starts at or before its tick. I add the ticks past that start times the tempo, still scaled by the division. I only divide at the point where the fingerprint rounds. This avoids adding up rounding errors tempo by tempo, so the result cannot depend on which track held a tempo change. Once every event's time comes from this map, the per-track event list and m_trackEnds are probably no longer needed in the class.

Format 2 needs different handling. Each pattern starts where the one before it ends, and it carries its own tempo. So I shift each track's ticks by the end of the previous pattern. The tempo changes inside a track are placed at those shifted ticks. The result should match the same events written one after another in a single format 0 track. The tempo a pattern sets should carry on into the next pattern until something changes it, just as it would in one track.

There are several edge cases. If two tempo changes fall on the same tick, the later one in file order should win. A song with no tempo change at tick zero needs the default of 500,000 microseconds per quarter until the first change. If a tempo change comes after the last note, it must not affect anything. A damaged track still keeps the events read before the damage, and its tempo changes should count the same way.

I also need to check the parts that feed the map. The SMPTE division path probably needs no tempo map at all. The header changes with the class: TimedEvent, m_events and m_trackEnds go, and m_segments is added beside m_tempos.

The tests need to pin down four things. A tempo map in the last track should give the same fingerprint as the reference song. Two tempo changes split across tracks, with the earlier change in the later track, should also match. A second tempo change one tick later should no longer match; I take 96 ticks against 97 at division 96. Finally, a two-pattern format 2 file should fingerprint exactly like the same events in one format 0 track. It should also differ from that track played without the faster tempo, which shows the pattern's own tempo is honoured and not ignored.